The command-line tool and the main window each decide on their own where to find the room picture (texture1.jpg) and colored.bmp, and their rules already differ slightly. Both should find the view textures by one rule: the working folder first, then beside the program.

Today `ViewTextures` in the command-line tool builds the path itself. It uses texture1.jpg from the working folder if `QFileInfo::exists` finds it there, and otherwise the copy in `applicationDirPath()`. colored.bmp always comes from the program folder. `MainWindow::loadViewTextures` repeats this, but it only switches to the program folder copy when that copy exists. So the two callers already differ, and any future tweak would have to be made twice. I want one helper next to `LoadViewTextures` that takes the program folder and applies the rule with `std::filesystem::exists`. An error from that check counts as "not there", and the fallback is then unconditional, as it is in the command-line tool. Both callers just pass `applicationDirPath()`.

When neither file exists, the result is still "Error loading texture #1". This file no longer needs `QFileInfo`. Whether the main window still uses it elsewhere needs a look. A test should pin down three things: a texture1.jpg in the working folder wins; without one, the program folder copy is used; colored.bmp always comes from the program folder.